The scale option only enlarges recorded video after the fact, so recordings are blocky and screenshots and frames stay at page resolution. A run asked for at a scale should draw its screen at that finer resolution, so every output, and the window, shows the sharper picture.

Today `RunRecording` passes `line.scale` to `OpenVideoOutput`. The video writer enlarges each frame itself, while the device draws its screen at one pixel per page unit. The device can now hold a render scale, which means scale × scale pixels per page unit, and `ScreenOpen` builds the screen at that scale. So the right place to use the scale is the device: call `SetRenderScale(line.scale)` in `PlayScript` right after the device is created, before the screen opens and before `StopAt`. Screenshots, frames and recordings all read the same screen, so all of them gain detail instead of only the video.

Once the screen is already scaled, the video must not enlarge it again, or the frames come out scale times too large in each direction. So `OpenVideoOutput` gets 1. `SetRenderScale` refuses values outside 1 to 8 and returns false. Whether the command line already bounds `scale` needs a look. A test should run headless at scale 2 and check that the screen is twice the page size in each direction, and that the video frames match the screen size.